The main window's timer starts but does nothing on each tick, so a picture copied to the clipboard never gets saved into the chosen image set. Each tick should take a clipboard picture and file it into the shown set as a timestamped JPEG, then clear the clipboard. If no set is selected, it should tell the user "Please select an image set first."

Today enableTimer starts m_tmrTimer, but nothing listens to its timeout, so the form never looks at the clipboard. I'll connect the timeout to a tmrTimer_Timer slot. The slot hands the capture work to a CaptureTick routine, giving it the app state, the services, a check that cboImageSetName has text, and a callback that refreshes the image sets. Doing it this way keeps the form thin. The capture step needs more seams than the services offer now: a clock, key state, a screen grabber and sound. So the Services bundle grows, and the test fakes grow with it. FakeClipboard also needs a real stored image and a change counter.

The test should pin down several things. Two identical pastes within the same frozen second get the names Image_040417_155228.jpg and Image_040417_155228_2.jpg. State's imageSetFiles ends up with both files. No message box appears. After the category folder is deleted and the form refreshed, the combo box is empty, so a paste brings up the select-a-set message. The clipboard is still cleared in that case, so the warning doesn't fire again on the next tick.